The factory-config and serial-number page tests click a button and check its outcome straight away. The link to the supply is asynchronous, though: a click only queues its exchanges, and whatever the finished command then does, such as filling a box, enabling buttons, closing the dialog or showing a message, happens later on the event loop. So these checks can run before the command, or its follow-up, has happened. Each check after a click should see that click's finished result, so the tests verify real behaviour rather than depending on when the event loop happens to run.

Today the tests call handlers such as btn_getConf_Click, Command2_Click, progScale_Click, Btn_read_serialNum_Click, Btn_serialNum_Click and Btn_ok_Click, then compare box texts, kvFullScale, the rejected-signal count, the serial number's text and colour, the COMMERRORS field or a button's enabled state at once. None of that is known until the queued exchange has run and the code waiting on it has resumed. The Console helper already has settle, which waits until window.link.idle() holds. But a command that has finished resumes its continuation, for example a box shown after it, through the event loop too. So the link can be idle while that continuation has not yet run. I make settle wait for idle, process events once, then wait for idle again, so follow-ups that queue more work are covered as well.

I then call c.settle() after each click whose effect is checked. Putting the wait in the tests keeps the clicks asynchronous, which the link design relies on. A fixed qWait would only be a guess at timing and could make the tests flaky. The same reasoning applies to the user options page: its check that the read succeeded is best made inside the queued command, after the read has come back, with the warning shown once the command is over, even if the page has closed. Its tests then need settle before looking at the controls, and they should read the warning through shown("message").

Some cases need care. After Btn_serialNum_Click on a locked page, settling first makes the check that no input was shown meaningful, because a queued prompt would otherwise show up only after the check. For the serial read I settle after each of the three reads, so the red "Unknown" with one comm error, the accepted serial, and the unchanged value after a reply with no terminator are each tied to their own click. The tests should pin those outcomes, the dialog-close count against the key, and kvFullScale after programming the scale.